The fuzz target's walk over a loaded workbook covers each drawing's name and text, but not where the drawing sits or its picture bytes. Legacy workbooks now carry their pictures' image data in memory. The target should also exercise each drawing's frame and that image data, so fuzzing reaches this path.

Today DescribeWorkbook goes through every cell, the row and column lookups and line styles, and then, for each drawing object, counts only the lengths of `object.name` and `object.text`. The host's cell listing does more than that. It works out where each shape sits, and for a legacy workbook it writes the picture from `mediaBytes`, which is now a shared pointer to the image file held on the DrawingObject. The fuzz target therefore never reaches the anchor resolution or those bytes. A malformed legacy file that breaks frame computation, or leaves `mediaBytes` in an odd state, would go unseen.

I'll call `workbook::FrameOf(book, sheet, object)` for each object, which needs the embedded_shapes header, and fold the frame's row and col into the running count so the call can't be discarded. `mediaBytes` is null for package-based pictures and for plain shapes, so I read its size only when it is set. Reading the size is enough to touch the string without copying it.